The same eight-flags-to-one-byte packing trick, a 64-bit multiply by a magic constant, is written out twice: once in this file's byte overload of PackFlags and once in OrFlagBits in the row-phase code. Keep one copy, shared by both callers, so they cannot drift apart.

Right now PackFlags for unsigned char input copies eight flag bytes into a std::uint64_t with memcpy. It multiplies that word by 0x0102040810204080 and takes the top byte, so flag b lands in bit b. OrFlagBits does the same thing inline for each group of eight flags. Both copies carry the same comment about no carries. The trick only works when every flag is exactly 0 or 1, so if one copy changes and the other does not, they can quietly disagree.

I will put a small inline helper in the phase_rows header and have both callers use it. The header then needs <cstdint> and <cstring>, and this file and the row-phase source can drop their own includes of those. An inline header function keeps the code in the hot loop, which a separate out-of-line function might not. The double overload of PackFlags stays as it is. A test should check each single bit position, all ones, and all zeros, against a plain loop that packs the flags.